The sky map view and its dialog hold a mutable reference to the solar system model, though they only read from it. Now that the model's data is only reachable through read accessors, both should take and keep the model as read-only. The compiler should then catch any accidental edit from the view.

SkyMapView takes a sim::SolarSystem& and stores it in a public member named sim. Its own comment says the model is "shared, never changed". update_sky only reads the model: bodies, positions, elements, parent_of, sun_pos and moon_index. The model's fields are becoming accessors (bodies(), positions() and so on), and changes go through setters such as set_body and set_elements. Once that is done, nothing in the view needs write access. So I make the constructor parameter and the member const references. SkyMapForm has to change the same way, because it holds the model and passes its member to the view. A const member would not convert to the view's non-const parameter.

The catch is that every call the view makes on the model must be a const member function. moon_index() is already const, and it relies on mutable cache state. I will assume the new accessors are const and check that. Callers that pass a non-const model still compile. The main check is that the build succeeds. A test should confirm that a SkyMapView can be built from a const SolarSystem and that update_sky still places the same bodies.